The device details window for a cloud device opens with no parent. The window manager can therefore stack it beneath the page that opened it, so the user cannot find it. It should stay above its opener the way other dialogs do. On its first show it should also be wide enough for the tool bars of both lists in any language, and it should open centred unless it has been moved.

Today DevCloudDetail sets Qt::Window | Qt::FramelessWindowHint and has no parent. To the window manager it is an independent top-level window. Nothing ties it to the page that was active when it opened, so it can fall behind that page. DialogEx has the same problem, and I am moving it to Qt::Dialog with a WindowPlace::KeepAboveOpener call on each non-spontaneous show. That helper sets the transient parent to the active modal widget, or else to the active window. DevCloudDetail derives from WaitTaskDialog rather than DialogEx, so it needs its own showEvent override. KeepAboveOpener does nothing when the window has a parent, so it only covers windows opened without one, like this one. The transient parent gives the stacking I want without changing ownership.

In the override I call the base showEvent first and skip spontaneous shows. I refresh the opener on every programmatic show because the active window can differ each time. Only on the first show, tracked by a new m_shownOnce member, do I widen the window to at least minimumSizeHint().width(), so translated tool bars fit, and then call CentreUnlessMoved. If I widened or centred on every show, I would undo the user's resizing and moving, and I would fight showMax. A test should check the transient parent after a show, the width after the first show, and that a second show leaves a moved position unchanged.